Several right-side panel test files each carry their own helpers for acting on the next pop-up menu or modal dialog, and for finding a chat name's link in the chat view. The copies have drifted: one closes the menu itself, and another fires once instead of waiting for the menu. The tests should share one consistent behaviour, so they stop disagreeing and need one fix, not several.

Here, whileMenuOpen starts a heap QTimer that fires every 10 ms. It waits until the active popup widget is a visible QMenu with a window handle, deletes the timer, and runs the action without closing the menu. whileDialogOpen polls the same way for a visible active modal widget. A sibling test defines a whileMenuOpen that fires once through QTimer::singleShot(0) and closes the menu itself. Another test writes that single-shot logic inline. If the menu is not up yet when the single shot runs, the action is skipped without any failure, so the polling form is the safer one to keep.

I'll delete the local copies and include the shared probes header, which probably holds the polling versions plus the link-point lookup. The shared whileMenuOpen should not close the menu, so callers that relied on the auto-close now call menu->close() themselves. The tests should still show the menu action being read or triggered, and they should not hang when no menu appears.